Across the project, many single-statement `if`, `else` and `for` bodies are written without braces. This includes the script runner and the database backup/restore entry point, `kphdb_main`, as well as the restic wrapper, the backup root selection and the job tests. The style is inconsistent with the braced blocks right beside them. It also invites the classic mistake where a second line added under an unbraced `if` runs unconditionally. Every such body should get braces, and behaviour must not change in any way.

In this file, `run_script` filters the environment with an unbraced `if` inside a loop. It drops variables whose names start with "SORVANE_", appends the caller's additions, and builds `envp` with an unbraced `for`. Its poll/read loop breaks out on errors other than EINTR and on end of file, again through bare single-line `if` statements. `kphdb_main` validates its arguments with four unbraced early returns to `usage_error`. It then turns on stderr echo when there is no -L, decodes the log path under -8, skips the remaining scripts once `job_cancelled()` is true, and picks the final status from an unbraced if/else-if chain. Braced blocks sit next to all of these, for example the `open_program_log` failure path.

Nothing is broken today. The need is consistency and guarding against future edits. The status chain shows the risk best. It maps to TERMINATED, then BACKUP_FAILED or RESTORE_FAILED, then NONE_EXIST, then PARTIAL. If someone later adds a log line under the last of those branches without noticing the missing braces, the line silently runs on every path. The same hazard exists in every bare `break` of the read loop. The same pattern appears in other files of the project: the restic helpers, `Backup::choose_roots`, `restic_unlocking` and the job tests. So the fix should be made project-wide and not only here, so that a style rule or formatter can enforce it afterwards.

I will only add braces. I will not restructure anything while I am in there. It would be tempting to fold the status chain into a helper, or to combine the three read-result checks. That would mix a behaviour-bearing refactor into what should be a purely mechanical pass, and it would make the review harder. Keeping every condition, comparison and return value byte-for-byte identical means the change can be checked simply by reading it.

There are a few edge cases to check by hand. The first is the `else if` chain: each arm must become `} else if (...) {` so that the chain stays one statement, not independent `if` statements. The second is the read loop: the checks for n < 0 with errno != EINTR, for n == 0, and for n > 0 must keep their order, so that a short read still appends to `pending` and calls `flush_lines(false)`. Elsewhere, the multi-line `for` header in `choose_roots` and the multi-line conditions in `classify_restic_error` need the opening brace placed after the closing parenthesis, so that the body stays the single assignment or return it was.

Beyond this file, the same treatment goes to the restic wrapper, the backup code and the test helpers such as `eventually`. It is probably worth turning on a brace-requiring check in the formatter or linter so that the style holds. Whether such a check exists and how it is configured still needs a look.

No new test is needed for behaviour. The existing suite, including the jobs tests that cover cancellation and the kphdb paths, should pass unchanged, and that is the thing to confirm. Those paths include the -ub/-r exclusivity error, the missing -rdbms/-f error, and the status outcomes TERMINATED, failed, NONE_EXIST and PARTIAL. If anything, I would make sure a test pins down the status precedence: cancellation beats failure, failure beats none existing, and none existing beats partial.